The points grid and its model reach the global Prompter singleton for the "Delete record?" confirmation and for number-refusal errors. Tests cannot script or capture those prompts per instance. The grid and model should use whatever prompter their owner supplies, so tests can drive them.

Today PointsGrid::keyPressEvent asks Prompter::instance().confirm on Ctrl+Delete, and PointsModel::setData calls Prompter::instance().error when parseNumber refuses a value. Both are hidden global dependencies. The main window is being rebuilt around a MainWindow that takes a Workspace and a prompter, as the FileDrops test now does with its ScriptedPrompter. A grid that still talks to the singleton would bypass that prompter. I pass a Prompter reference into both constructors and hold it as a reference member. A reference, not a pointer, because a grid or model without a prompter makes no sense. That also means dropping "explicit", since the constructors now take two or more required arguments. The header comment loses the old "DBGrid1" name too.

Every place that constructs PointsGrid or PointsModel needs updating, probably the main window and the tests. A test should script "No" then "Yes" for Ctrl+Delete and check that the row survives the first answer and goes after the second. It should also check that a bad number ends up in the scripted prompter's errors, with nothing shown through the singleton.